After I match a track's tempo to another track with the sync menu, the tempo box reads a little short of the target. It shows the stored tempo times the speed in whole per cent, truncated. For example it reads 119 when I matched to 120. The box should show the tempo I matched to, for as long as that match still holds.

Today mnuSync_Click passes the preview's bpmTag and the other track's lngBPM to MatchSpeed. That works out target*100/stored in whole per cent, truncated, and clamps the result to 1..200. The bar is then set to that speed. Afterwards bpmCaption recomputes the tempo as trunc(bpmTag * speedBar / 100), so two truncations compound and the caption falls just under the target. The speed bar can't hold anything finer than a whole per cent, so the fix has to be in what the caption reads, not in the speed.

I'll factor the unclamped division into a small helper that both MatchSpeed and the sync handler share. After a match, the preview records the speed, the stored tempo and the target, but only when the unclamped speed equals the applied speed and the bar actually holds it. If clamping kicked in, the target was never reached, and claiming it would be a lie. bpmCaption should use the recorded target only while speedBar and bpmTag still equal the recorded values; any later change to either falls back to the computed reading. Load must reset the record so it doesn't carry over to another track, and a clamped match resets it too. A test should pin down a match whose truncated reading differs from the target and check that the box shows the target. It should also check that moving the speed afterwards, or a match that hits the clamp, shows the computed value instead.